The scripted test dialogs and their Question records are in the platform namespace, next to production code, even though only tests and the benchmark use them. Move them into test-only support code so the platform layer keeps only real dialog code and tests depend on a clearly test-side helper.

Right now this menu-commands test reads its Kind alias from platform::Question::Kind. Its Binding table holds a std::function that takes a platform::ScriptedDialogs&, and it loops over platform::Question entries to check that sheets and print dialogs have the window as parent. The scripted dialogs are a test double, so they belong with the test helpers. I am moving them into a support namespace under tests/support, next to TestDialogs. The behaviour stays the same. Only the name changes, and platform::SetDialogsForTesting stays where it is as the seam.

In this file that means three spots change from platform to support: the Kind alias, the answers callback type and the loop variable. WindowTest's dialogs_ member, the TestDialogs header and the launch benchmark also need the new include or namespace. KindName moves along with the rest. Any user I miss will fail to compile, so a build of all test targets covers the rename. The existing assertions on parent and kind should keep passing without edits.